Spectral updates spend time on work nobody may use, and the transfer-function and coherence ratios run as slow, branchy scalar loops. After every average or ratio update the whole narrowband power is scanned for its peak, even if the peak is never queried. The per-bin ratio loops cannot be vectorised. I want these paths faster while giving exactly the same results: the same peak bin and peak frequency, and the same stored ratios. That includes carrying the last defined value over bins with no reference power, and the peak-hold behaviour.

Today `TrackPeakBin` runs `LargestBin` over `power_` straight after each update, so every average, transfer or coherence pass pays for a full search. I plan to make it cheap: it only sets a stale flag. A const `NarrowPeakBin` does the search the first time the peak is asked for and caches the result. `PeakBin` and `PeakFrequency` both go through it on the narrowband axis, so the cached bin is never read while out of date. Because the search happens inside const accessors, `peakBin_` and the new flag have to be `mutable`. `Reset` must also clear the flag, so that the initial bin it sets is returned as is. The fractional-octave path through `peakBand_` stays as it is. If const accessors are ever called from several threads at once, that lazy write needs a look.

The ratio loops in `ComplexTransfer` and `Coherence` carry `previous` from one bin to the next and branch on the divisor, which keeps them scalar. I will split each into two passes. The first is a branch-free loop over `size_t` indices and `__restrict` pointers that writes every quotient into a double scratch array, plus a byte saying whether the divisor was positive. Bins with a zero divisor still produce inf or NaN, but the flag masks them. The second pass, `StoreRatios`, is sequential: it fills undefined bins with the last defined value (0 before the first) and calls `StoreRatio` with the same hold flag as before. The scratch arrays are sized lazily by `RatioScratch`. If that allocation fails, I report the memory problem and skip the update instead of throwing.

Tests should check that the lazy peak equals an eager `LargestBin` after each kind of update and after `Reset`. They should check that ratios match the old output bit for bit, including bins with zero reference power and a leading run of them. They should also cover peak hold across repeated calls.